When the updater's first step launches the second step within the same second, both name their log after the start second, so the second process truncates the file and the first run's log is lost. Worse, a log file that already exists is simply reopened and overwritten, even when it belongs to another process. Each start should get a log file of its own: if the name for that second is already taken, a new, distinct name should be used, and an existing file must never be opened or clobbered. That way both steps' diagnostics survive.

Right now openLocked builds one path from logDirectory and fileNameFor(startTime), then opens it with WriteOnly | Truncate | Text. Two starts that fall in the same second get the same name. The second start wipes whatever the first wrote. The existing test, SecondStartInTheSameSecondTruncates, even asserts that behaviour. That is exactly what goes wrong when step one starts step two quickly, and both processes might still be logging.

I'll open with NewOnly instead of Truncate. That makes creation exclusive, so a name another process holds is never reopened. On a clash I insert "-2", "-3" and so on before ".log" and try again, stopping after a fixed number of attempts so it can't loop forever. I rejected checking QFileInfo::exists before opening, because that leaves a race between two processes. NewOnly lets the open itself decide. An open can also fail for reasons other than a clash, for example when the directory isn't writable. So after a failure I check whether the file exists. If it doesn't, the failure isn't a name clash, and I give up right away instead of burning through every suffix. In that case m_File stays null, as it does today. The header comment on open() also has to describe the suffix scheme and say that an existing file is never opened.

The test needs replacing. It should start three LogFiles in the same second, with a foreign file already sitting at the "-3" name. I expect them to land on the bare name, then "-2", then "-4", so the taken name is skipped rather than reused. Each file should hold exactly one line with its own text, and the foreign file's contents must stay untouched. I'll keep the instances alive in a vector of unique_ptr so the logs really overlap, and I need <memory> for that.